The cleanup that removes abandoned run folders and their leftover lock files in the temp area uses hand-written prefix and suffix checks, built from `rfind` and `compare` arithmetic. They are hard to read and easy to get wrong. The matching should read plainly and keep exactly the same behaviour.

`TRunFolder::RemoveAbandoned` does two passes over the temp root. The first lists folders and skips any name that does not begin with `kRunPrefix`, using `rfind(kRunPrefix, 0) != 0`. The second lists files and hands a file to `plat::FileLock::RemoveAbandoned` when it begins with the prefix and ends in ".lock". It tests the ending with a local `suffix` string, a size guard and a `compare` at an offset. Both tests say "starts with" and "ends with" in a roundabout way, so I want to use `std::string::starts_with` and `ends_with` and drop the `suffix` local. These need C++20, and I still need to confirm the build already uses that standard.

One edge case is subtle. The old guard required the name to be strictly longer than ".lock", while `ends_with` also accepts a name that is exactly ".lock". Such a name would also have to start with `kRunPrefix`, though, so behaviour probably differs only if the prefix is itself a prefix of ".lock". That seems unlikely, but I should check the constant. A test should confirm three things. Folders without the prefix are left alone. Prefixed files ending in ".lock" are passed to lock cleanup. Prefixed files with other endings, and ".lock" files without the prefix, are kept.